Orientation binning of gradients runs one gradient at a time through the scalar atan2-style path. This is a hot spot in descriptor computation and is slow. We want a way to bin many gradients in one call, faster where SIMD is available. Every bin must match the scalar result exactly, and zero gradients must get a defined bin.

Today gradientOrientationBin takes one (gx, gy) pair. It evaluates a polynomial arctangent in double precision and truncates to one of kOrientationBins bins. Callers that fill a whole level of gradients pay that per pixel. I am adding a batch entry point that does four lanes at a time under SSE2, using the same polynomial in single precision. Float error alone could flip a truncation near a bin edge. So any lane whose fractional bin position sits within the 1e-3 margin of an edge, or whose whole part reaches past the last bin, falls back to the exact scalar function. The tail past a multiple of four also uses the scalar function. This keeps results identical instead of only close. Zero gradients are masked to bin 0, because the scalar function does not define them.

The existing test already sweeps every gradient up to 400, then a step-7 lattice up to 4080, against atan2Bin. I reuse that sweep. Each gx column becomes one batch, zeros included, and every batch bin must equal atan2Bin, or 0 for the zero gradient. Column lengths are generally not multiples of four, so the tail is exercised too. The callers in computeLevelGradients still need a look to switch over to the batch call.